The privileged helper that launches the tunnel core gives too much trust to whoever calls it. It decides whether the application is running by looking for a matching executable name. It does not ask the system's authorization service before starting a core. It also has no clean way to turn IP forwarding on for gateway mode and put it back afterwards.

The wanted outcome:
- Polkit approves every start.
- The core runs as the calling user, with its own state folder.
- Forwarding values survive a crash and are restored.
- Oversized core binaries are refused before they are copied.

Today the helper's configuration holds the staged core path, the API info paths, and an applicationExecutableName. The helper treats the application as running when some process's executable has that file name. coreOwner also marks the only user whose cores the fallback stop may signal. The config has nothing for authorization, per-user state, forwarding or a core size limit. A name match says little about who is asking, so I am dropping it. A polkit check (an action id, plus an optional bus address where empty means the system bus) will decide each start instead. coreOwner keeps ownership of the staged core and of the folders the helper hands out.

Gateway mode changes kernel switches. Their old values go in a root-only stateDirectory so the service can restore them when it starts, after a crash or kill. Each user's core keeps its state under coreStateDirectory. Copying is capped by maxCoreSize, 256 MiB, and the check happens before any bytes move.

I am putting all of this in the config rather than hard-coding it, because the test host points every path into a temporary folder. That is also why forwardingSwitches is a list of paths: system() sets the real IPv4 and IPv6 forwarding files, and tests can point it at plain files. system() needs the new defaults, and the service constructor has to build the new parts and restore forwarding first. The installer layout probably needs the policy file and both directories too.

Tests should pin down four things:
- A polkit denial refuses a start before any file is touched.
- The core runs as the caller.
- Forwarding comes back after an interrupted gateway run.
- A core over the limit is rejected.